Files are saved through a mix of Qt's save-file class and, in one place, a plain truncating write, so how a save replaces its target is decided separately at each call site. Every save, including the password-hash file's rewrite, should share one project-wide saving behaviour.

The password-hash store builds its full text (sections and lines joined with "\r\n"), opens a QSaveFile on m_fileName for WriteOnly, writes the UTF-8 bytes, and then, per the comment, keeps the replaced file's owner-only mode. The same QSaveFile pattern is repeated across the INI, CSV, defaults, chart-export and CLI writers, while the value-file writer truncates in place with QFile. I want the project's own save-file wrapper to decide once how a save stages and replaces its target, rather than tuning QSaveFile at each site. The wrapper probably keeps the open, write, commit and errorString calls, so here only the type and the include change.

One thing to check: in the value-file writer the message uses Hedef() rather than fileName(), which suggests fileName() may not name the target. I should confirm nothing after the swap here relies on f.fileName(), and that restoring the mode still happens against the final path after commit. Tests should pin down that a rewrite preserves text, CRLF line endings and the owner-only mode, and that a failed open returns false with the old file intact.